The plug-in render benchmark doubles its case count with a keep_heap argument. Each case changes glibc's mmap and trim thresholds partway through the run and puts them back at the end. This process-wide allocator setting belongs in one place for the whole benchmark process, not toggled per case inside one benchmark. Please have this benchmark run under whatever allocator policy the shared benchmark main sets, and drop the keep_heap dimension. The LC_BENCH_MALLOC=default setting should remain the way to get glibc's defaults. The plug-ins themselves must still never touch the allocator.

Right now `plugin` reads a fifth argument, `keep_heap`, and calls `keepHeap` near the start of each run. When keeping, that helper sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt to 1 << 30. Otherwise it uses glibc's 128 KiB defaults, and it calls `keepHeap(false)` again after the counters are written. So the setting is process-wide, but it is switched on and off inside a single benchmark function. Every resolution and distortion/bits combination is registered twice, once per keep_heap value. This is why the header includes malloc.h.

From the task I take it the shared benchmark main() now sets the allocator policy once for the whole process: it keeps freed memory in the heap by default, and LC_BENCH_MALLOC=default gives glibc's defaults. I should confirm that main() really does this before relying on it. With that in place, the per-case toggle here is redundant. Worse, the unconditional `keepHeap(false)` at the end of each case would undo whatever main() chose for every later benchmark in the same process. So I drop `keepHeap`, both calls to it, and the malloc.h include. I shorten `ArgNames` to four entries and remove the trailing `{ 0, 1 }` from both `ArgsProduct` rows, so `state.range(4)` is no longer read anywhere.

I could instead keep the argument and have it override the global policy. But then one benchmark would again own a process-wide knob, and it would have to restore main()'s choice rather than glibc's defaults, which is the mistake I want to remove. Comparing the two policies is now done by running the whole binary twice, once with and once without LC_BENCH_MALLOC=default. That is cleaner than mixing both policies in one run, where an earlier case can leave the heap warmed for a later one.

I rewrite the file's comment so it points to the shared main() and the environment variable, and still says the plug-ins never change the allocator. Nothing else in the measurement changes: the counters, manual timing and millisecond unit stay as they are. A check worth running is that the benchmark lists exactly the 1920×1080 and 3840×2160 cases, each for distortion 0/1 and bits 8/16, with no keep_heap in the case names.